Some windows open with their title bar off screen or their frame spilling past the screen edge. Today a window is fitted onto its screen once the window system has framed it. That happens only if the frame arrives together with a move or resize of the window. Some window systems keep the client where it was asked to be and just add the title bar above it, with no move or resize, so the fit never runs again. Windows should end up fully on screen either way.

Right now a Show event sets the FitPending property and queues FitIfPending for after the show handlers. FitIfPending checks whether frameGeometry differs from geometry. If it does, the window counts as framed, the pending flag is cleared, and FitFrameOnScreen runs. If not, it fits against the client area and leaves the flag set, relying on a later Move or Resize to call it again. When the window system frames the window without moving or resizing the client, that later event never comes. The flag stays set and the frame, with its title bar, is never fitted.

I'll give FitIfPending a count of checks left. After show it starts at FrameChecks and re-queues itself every FrameCheckInterval ms while the window is still unframed, counting down. At zero it fits anyway and clears the flag, so polling stops. Move and Resize pass -1. That means they fit only when the window is already framed and otherwise return quietly, leaving the timer chain running. Without this, an early resize on an unframed window would start a second chain or clear the flag too soon. The timer captures a QPointer and is parented to the window, so a destroyed window is never touched. Hide still clears the flag, which cuts the chain short.

A test should show a window on a platform that frames it without moving it, and check that the frame ends up inside the screen's available area. It should also confirm the flag clears once the checks run out.